The progress scan's byte distances are written as bare numbers in many places: how far it moves past a step marker or an entry, how many bytes an entry copies next to each marker, how far back lone line breaks are checked, how much of a piece is kept and read, and the reservation sizes. They have started to disagree (32 versus 31 bytes of look-behind). The byte-frequency figures in comments are quoted as facts. I want each distance defined once, with the rest following from it. The output must not change, including CR LF handling next to markers.

The scanner now repeats each rule as a literal wherever it is used. ProgressScanner::scan moves `a + 10` past a step marker and `hit + 30` past an entry. Markers copies through clampedPiece at `+8, 32` and `-4, 61`. MarkerPlaces::keep copies the same bytes through crLfCopy with `at + 8, 0, 32` and `at, 4, 61`. It works out the copy's end as `at + 40` or `max(at, 4) + 57`. It checks for lone breaks from `at - 32` but counts them from `at - 31`. Reach is 64 and Kept is 128, each justified only in a comment. reserveFor divides by 48 and 28, which are the record sizes per 2 KiB worked out by hand. Nothing ties these numbers together. If one copy width changes, five other numbers have to follow by arithmetic that nobody can see.

The mismatch between 31 and 32 is the clearest sign. The check window is one byte wider than the count window. The only result is that a break exactly 32 bytes back sends a marker down the slower crLfCopy path without being counted. That is harmless, but it is not the intent. The intent follows from the 30-byte move past an entry: a lone break can shift where the scan lands only if it lies within AfterEntry + 1 bytes before a marker. Also, keep treats every marker that is not a step as if it had a gradient copy. For search-start and end markers, which copy nothing, it scans 57 bytes ahead for lone breaks for no reason.

I will define the moves as AfterStep and AfterEntry. Each copy becomes a small Copy value, a signed offset from the marker's first byte plus a count. It can compute its clamped start, its reach and its bytes. StepCopy and GradientCopy replace both clampedPiece and the hand-written copyEnd. LookBehind is AfterEntry + 1. A static_assert checks that Reach covers both copies' reach and that Kept covers Reach plus LookBehind. That assert is the condition the old comments only stated in words. I considered keeping clampedPiece and only naming its arguments. But the copy end in keep and the reservation in reserveFor need the same offset and count, so the copy has to be a value they can all read. A helper, copyNear, chooses between the clamped view and crLfCopy. A negative offset becomes crLfCopy's before-count, so a gradient copy still starts four bytes inside the marker's lead-in.

Edge cases need care. A gradient marker less than four bytes into the text must still start its copy at the text's first byte and keep all 61 bytes. Copy::start clamps at zero. The old `max(at, 4) + 57` end equals the new clamped start plus 61, so nothing moves. Markers with no copy now check only the LookBehind bytes before them. reserveFor becomes bytes / 2048 times Header plus the copy's count. That needs Places::Header made public. For files under 2 KiB it reserves nothing, which is fine for a hint.

The byte-frequency claims in comments ("one in 500", "one in 800") go, replaced by a pointer to bench/README.md. They also go from OutputText's comment in the other file, so no comment states a rate the code does not check. The header also drops the copy widths it spelled out.

Tests should pin the look-behind exactly. The case I want has a gradient marker, a lone LF right behind it, ten bytes, then the end marker. That puts the LF 11 bytes before the end marker. In the CR LF text the end marker then sits exactly 30 bytes on, so the scan must report it. This pins counting far back inside the window, alongside the existing case where the lone break sits right before the end marker.